The character controller measures how much it stands on ground from the single normal carried in each collision report. Any other contact points the physics step keeps for that pair are ignored. Ground detection should use every contact the physics world currently holds for each touching body, and the controller's tests should still drive it realistically.

Today OnCollision stores a Contact record, holding the object id and the reported normal, for each other body. MeasureGround then takes the largest absolute dot product of those stored normals with the gravity direction. That normal is a snapshot from one report. The pair's manifold in the physics transgression stage can hold several contact points, and those change over time. So I'm reducing the controller's map to body and object id. MeasureGround will take the body, look up the manifold with FindManifold, and walk its contact list. If there is no physics instance or no manifold, the ground measure stays zero. A report that carries a null body gets skipped.

The test fixture's Touch helper only sends the Collision message, so once this lands the controller will find no manifold and never see ground. Touch has to create the pair's manifold through FindOrCreateManifold, add a ContactPoint with the given normal, and then send the message. Tests should pin that a floor normal along gravity grounds the player and a wall normal does not.